When a folder download is running, the listing of folder keys that only feeds the progress totals competes for the processor with the actual copy. This slows the transfer itself. The listing should give way to the copy while it runs, and keep full priority when no copy is running.

In downloadBody, the loop over folderPrefixes lists each prefix by calling aws.decode with S3Transfers::listKeys. Every listing call therefore uses the same AWSContext, and the same runner settings, as the copy. Judging from the surrounding code, the listing only counts objects toward the totals. Even so, it runs at the same priority as the transfer when `run` is set, and the transfer is the work that matters. The AWSContext runner appears to have a niceness setting. So I copy the context into a local `lister` and set its niceness to 10 when `run` is true and 0 otherwise. The listing calls then go through `lister`.

I copy the context rather than change aws.runner.niceness in place, because that would also slow the copy and every later call that uses aws. Keeping the copy local limits the effect to the listing loop. The existing comment about named tasks still applies to the renamed call. A test should check that listing requests carry niceness 10 when `run` is set and 0 when it is not, and that the copy's context stays unchanged.